`velmora-batch --init` writes a settings file, but some values it writes do not read back the same way. Reading takes blanks off a value's ends and one pair of matching quotes off it. A value that no settings file can hold should be refused with a clear reason, not written wrong. That covers a value with a line break or NUL in it, or one longer than reading gives back.

Reading a value already goes through UnquotedProfileValue, which takes one pair of matching " or ' quotes off. Blanks at the ends are lost as well. So a value with leading or trailing blanks, or one already enclosed in matching quotes, changes when it is stored raw and read again. I want one helper next to UnquotedProfileValue that returns the value as it should be stored: wrapped in double quotes when it has blank ends or is itself enclosed in matching quotes, and left as it is otherwise. An inner quote such as a"b"c, a lone ", or "a' needs no wrapping, because reading takes nothing off it. A line break or NUL cannot be held, so the helper refuses it and sets a reason. It also refuses when the stored form, quotes included, is kProfileBufferSize bytes or more, which is why the header include is needed.

The --init writer then calls this for every text key and every recipe entry. On refusal it prints the section, key and reason and stops. A test should write each tricky value through the profile, read it back unchanged by the system's rules too, and check that the values that cannot be stored are refused. That includes a 4093-byte value with a trailing blank (stored at 4095 bytes, accepted) against a 4094-byte one (4096, refused).